The search gives no way to choose the order of its output, or to stop once enough has been printed. Users want an ordered output, and a search that can end early. Otherwise they have to sort and trim long results themselves, and a capped search still reads the whole input.

Right now search_full_brim_catalog reads lines until readline fails or st.fault is set, so nothing can end the loop early. Per record, it writes the summary only when the form is kEvents or st.strict is on. Other forms get line.loc as their view. The request is gaining order settings that control the order of the output and how much of it is kept. Those need two things from this loop. First, a stop signal that I am calling st.done: the loop checks it before calling readline, so that once enough has been produced, no further line is read. Second, the written summary whenever st.order is set, because sorting probably needs the record's described text, not only its location.

I am adding st.order to the existing `describes` condition rather than writing the summary unconditionally. That way the unordered, non-strict forms keep skipping the summary write. I still need to check where st.done and st.order are set from the request's order settings. The help also gains an order group, which sits between output and window. Tests should cover three things. An ordered output of a non-events form must carry summaries. A limit must stop reading before the input ends. Unordered output must be unchanged.